The built-in web server answers its pages, but there is no way to get the till's live state from it. A monitoring tool or an operator checking on the machine has to guess whether the till is healthy. The status request should return a machine-readable summary of the till's current state, together with how many web clients are connected right now. The data should be read fresh on every request, so it is never stale. Other pages and error answers should behave exactly as they do today.

Today WebServer takes only a PageMailbox and a DiagnosticLog and passes both into its inner Serving object. Answer builds the reply with ResponseText(answer, clients_.Rows(), headOnly), so every page is built from the answer kind and the client rows and nothing else. Nothing in the server can see the till's state. That is why a status page has nothing to report: the server is never handed that data.

I will give WebServer a third argument, a StatusSource. It is a callable that returns the current status, and Serving keeps it as a const member. I prefer a callable to a reference to the board. It keeps the web code from depending on the server's StatusBoard, and tests can pass a lambda such as one that returns a default TillStatus. In Answer I call it only when the answer is PageAnswer::kStatus. The result goes through StatusJson along with clients_.Count(), and the string is handed to ResponseText as a new argument. For every other answer the string stays empty, so those pages cost nothing extra and should come out unchanged. ResponseText gets a fourth parameter, and StatusAnswer.h must provide StatusJson. Every caller that builds a WebServer must pass a source: the loopback fixture passes a lambda over a StatusBoard, and the port-in-use test passes a default status.

Tests should check four things. GET on the status page returns JSON that matches the board, including the client count. HEAD returns headers with no body. Other pages are unaffected. The source is read on each request rather than once at startup.